While waiting for an answer, the PCI SPI card's answer size is checked every millisecond for the whole timeout, and the NI GPIB serial poll loop does the same. On a long wait this keeps the card and the GPIB bus busy without need. Quick answers should still be picked up fast, but the polling should back off as the wait goes on. Both drivers should behave the same way.

At present QX_PCI_SPI::PortRead loops until its deadline. Each round it calls AnswerSize and, when nothing has arrived and the deadline has not passed, sleeps a fixed kPollPauseMs of 1 ms. C_NI_IEEE488::PortRead has the same loop around ibrsp with its own copy of that constant. A wait of several seconds therefore turns into thousands of driver calls. I want a single rule for both drivers rather than two constants that tune separately, so I put a static PollPauseMs(pollsSoFar) on GpibPciDriverLibrary, which both files already use. It returns 1 ms for the first 20 polls and 5 ms after that. Each loop counts its polls with a local counter, and the file constant goes away.

The deadline check does not change, so a timeout still sets COM_TIMEOUT. The one difference is that the last sleep can overshoot the deadline by up to 5 ms instead of 1. A test should check that the pause is 1 for polls below 20 and 5 from 20 onward. It should also check that a read that times out still reports COM_TIMEOUT, and that an answer that is already present is read without any sleep.